The caps on how many pieces a move or combat may hold are defined separately in several places, and they disagree. The combat picker fills moving_pieces up to 999 entries, the history writer counts up to 1000, replay treats anything over 998 as corrupt, and "move all pieces" takes its cap from the array size. A game recorded near these caps can therefore fail to replay. Every place that fills, records or replays these lists should use the same limits, and the combat picker's tests should check both caps under those shared names.

The combat picker stops a group when the side's list reaches combat_list_fill_limit (499) or moving_pieces reaches combat_moving_fill_limit (999). The history writer keeps its own most_moving_pieces of 1000 and most_combat_pieces of 500. Replay rejects moves over most_move_pieces (998) and combat sides over most_combat_side (499). Move-all uses moving_pieces.size() - 2. Each of these is internally reasonable, but together they let one part accept a list that another part rejects. That mismatch is the real fault, not any one number.

I am moving the caps into one shared place: most_moving_pieces, most_combat_side and most_move_steps. The combat header includes it and derives combat_list_room as most_combat_side + 1, so each list's room still includes its end marker. The fill limits and the private copies in the recorder and in replay go away. Replay then checks a + d against most_moving_pieces, not a separate 998, so the writer and the reader share one bound. Move-all caps at most_moving_pieces instead of the array size. I could have kept the per-file constants and just made their values match. But they would drift apart again, so I am not doing that.

The meaning stays "at most N pieces, then the end marker". So the arrays need room for entry most_moving_pieces + 1 in moving_pieces, and for entry most_combat_side in each side's list. I still need to check the array declarations against that. The comment on add_combat_group should name the constants, not literal numbers.

For tests, the existing side-room test just moves to most_combat_side: the side stops at that many pieces, the end marker sits right after, and Undo takes back exactly the group. No test checks the moving_pieces cap yet, so I am adding one. Fill entries 1 through most_moving_pieces - 1 and put the marker at most_moving_pieces. Then a two-piece attacker group should add only the first piece. That piece lands at index most_moving_pieces, the marker moves to the next index, the attacker list holds that one piece, and the defenders stay empty.